A row stream built over a record set takes the record set's bookmarks as one plain array it can view directly, and it cannot be built from a temporary record set, because the list would be freed under it. The record set is about to hold its bookmarks more cheaply: a table read from a file, numbered without gaps, should not have every Counter loaded just to be listed. The stream should walk a record set's bookmarks however they are held, stay valid after the record set is gone, and cope with rows removed through the set while it is walking.

Today `RowStream` over a `RecordSet` forwards `records.bookmarks()` as a `std::span` to the span constructor. Every read then slices that span. `next` takes a subspan of up to `kBlock` marks starting at `walked_`, and `window` does the same for each block of its range. This works only while the record set owns a contiguous vector that outlives the stream, which is why the rvalue constructor is deleted. The record set is moving to a `BookmarkList`, where a gap-free table can be stored as a single range through `pushRange`. Such a list has no contiguous memory to view, so a span no longer fits.

My plan is for the stream to keep one of two sources. A caller-given span stays in `marks_`. A record set's list is held through a `shared_ptr<const BookmarkList>` taken from `bookmarkList()`. Sharing ownership means the stream keeps the list alive, so I can drop the deleted rvalue constructor. I could instead ask the list to write itself out into a vector once. That would undo the saving for large tables, so I copy only the block being read into `copied_`. A small `marksAt(first, count)` hides the difference between the two sources, and both `next` and `window` go through it.

The length is fixed when the stream starts and kept in `size_`, because the shared list can change while the stream walks it. If rows are removed through the record set, the list shrinks. `marksAt` then clamps the copy to `shared_->size() - first`, bounded to between 0 and `count`, so it may return fewer marks than asked for, or none. Because of that, `next` has to advance `walked_` by the requested `count` rather than by what came back. Otherwise a short block would be asked for again, and the walk still ends at the size the stream began with. In `window`, the check that cuts the result where a row is missing has to compare against `wanted` rather than `marks.size()`. A block that comes back short then counts as missing rows: the rows from there on are dropped and the loop stops, matching what already happens when a row has vanished from the table. The out-of-range message and the bounds check in `window` keep their meaning, now through `size()`.

I have not settled how `readBlock` behaves when given an empty span after a shrink; it still needs a look. The tail-list statement for shorter blocks is probably what a clamped block lands on.

A test should stream a record set over several kinds of source: the bare table, ordered and filtered queries, a table with gaps, and the set after removals made through it. The streamed Counters should equal the query's own order, and the stream's results should agree with `bookmarkAt` and `positionOf`. The gap-free bare table matters most, since that is the case where the list is held as a range.